When a write of one of the program's files is cut short, for instance because the process dies, it leaves a temporary file beside the target. This happens to the log, tv.dat, the preflop caches and the range libraries. These temporaries pile up in the work folder and nobody ever cleans them.

At start-up the program should remove such leftovers and note each one in the log. It must not touch a file that another running process may still be writing.

Separately, a link placed at the settings file's name lets the settings store write into whatever file the link leads to. Such a link should be set aside the same way an unreadable settings file already is.

Today WriteFileAtomically writes into an exclusively created file.tmp-XXXXXXXXXXXX beside the target and then renames it over the target. If the process dies between those steps, the temporary stays forever. The quillet side is getting RemoveStaleTemporaries, which takes only regular files untouched for over a minute, so a live write in another instance is spared. It is also getting RemoveStaleUserTemporaries for files written through ReplaceUserFile. AppFolders is the place that knows every path the program writes, so I'll give it a RemoveStaleTemporaries that returns one log line per removed file. It covers LogFile, workDir/tv.dat, each PreflopCacheFiles entry, and the two range libraries through the user variant, because a link at their names sends their temporaries beside the linked file as well. Construct calls it right after the log opens, so the lines have somewhere to go. I'll expose the line format as RemovedTemporaryLine so a test can compare exact text.

SetAsideUnreadableSettings currently keeps any file that IsRegularFileWithin accepts, and that check probably follows a link. I'll test symlink_status first and set aside any link, whatever it leads to. The header comment has to say so. Tests should pin down four things. An old temporary is removed and a fresh one is kept. A link named like a temporary is never removed. A temporary beside a library's link target is found. A settings link ends up as "<name>.unreadable".